Settings code sits under app/ even though low-level parts of the program depend on it. The INI write error also exposes its text differently from the conversion error, which forces callers into two access styles. Settings belong with the other shared base code, and every error type should report its message the same way.

Today EIniFileException derives from std::runtime_error and keeps a public QString field named Message. ConvertException instead derives from std::exception and offers a Message() accessor plus its own what(). Because of this, every call site that catches the INI error reads e.Message as a field. The preferences form, the update check, the update form, the profile menu and save/remove handlers, the output-folder button and two tests all do this. I am moving settings.h to base/ and making both exceptions inherit a shared TError from base/errors.h. The alternative would be to keep the field and add a matching field to ConvertException, but the accessor form already exists there and also carries what(). Both classes then only need to inherit TError's constructors.

In this test file that means two edits. The include path changes to base/settings.h. The read-only-file check compares e.Message() with "Unable to write to " plus the path. The test still has to confirm that the refused write raises an error and that the earlier values survive. OutputDir keeps "/first", and Snapshot is absent and falls back to "none". I still need to check that TError builds the what() text from the QString it is given.